The only way to push work onto the thread pool today is to decode an HTTP reply. Other slow work, such as reading or parsing a large file, still runs on the UI thread, so opening a big file can freeze the interface. We want any self-contained job to be able to run off the UI thread and hand its result, or its exception, back on the caller's thread, the same way reply decoding does now. Existing reply-decoding callers must keep working unchanged.

Right now `decodeOffThread` does everything itself. It builds a shared `QPromise<OffThreadResult<T>>` and starts a lambda on `QThreadPool::globalInstance()` that captures the reply and a plain function pointer `T (*)(const HttpReply&)`. The lambda stores either the decoded value or `std::current_exception()`, and the coroutine rethrows or returns on the caller's side. None of this depends on HTTP except the capture list and the call `decode(reply)`. That is why anything else, like reading a file, cannot reuse it.

I'll pull the mechanism out into a generic template, `runOffThread`, that takes any callable and derives `T` from `std::invoke_result_t<F&>`. I use `F&` because the callable is invoked as an lvalue inside a `mutable` lambda, after being moved into the capture. That lets move-only captures and non-const call operators work. I'd rather not widen the function-pointer signature or add a `std::function` overload. A template callable lets file-reading code capture a path or a buffer directly, and `decodeOffThread` becomes a thin wrapper that moves the reply into a lambda and awaits the task, so its signature and callers stay the same. Moving the reply into the closure also avoids the extra copy the old capture made.

Some edge cases need care. `T` has to be non-void and movable because it goes into `std::optional<T>`, so a void-returning job won't compile, and that's acceptable for now. The work must still touch no QObject, and the comment should say so. The header comment should widen to mention files. Tests should check three things: a lambda's value arrives on the calling thread, an exception thrown in the work is rethrown at the `co_await`, and `decodeOffThread` still returns decoded records and still propagates decode errors. The file-loading call sites that will use this probably still need a look.